The four windows can only be reached through program-wide global pointers named after form numbers (Form1 to Form4), declared in headers named Unit1.h to Unit4.h. Those names say nothing about what each window is. Tests and the window set itself depend on this hidden global state, which has to be reset by hand when the set is destroyed. The window set should own its windows and hand them out itself, under names that describe them: the board, the sorting exercise, the writing exercise and help. It should keep no globals. The object names "Form1" to "Form4" must stay as they are, because tests and accessibility tools look windows up by them.

Today the `WindowSet` constructor makes a `TForm1`, keeps it in `m_form1`, and copies the raw pointer into the global `Form1`. It then names the window and installs its filter. `createHiddenWindows` does the same for `TForm2`, `TForm3` and `TForm4`, and wires the windows together through those globals: `setExerciseWindows`, `setHelpWindow`, and the `variantPassed` to `markVariantPassed` connections. The destructor sets all four globals back to null. So the real owner is the set, but every caller, including the tests, goes around it through global variables. Their lifetime only matches the set's because of that hand-written reset.

I want the set to be the only way to a window. It should hold `BoardWindow`, `SortingWindow`, `WritingWindow` and `HelpWindow` in unique pointers and expose typed accessors. Then the destructor can be defaulted and the globals can go. No global can then point at a window once its set is gone. I keep `name()` and its "Form%1" numbering on purpose: the object names are what tests and assistive tools search for, so I only reword its comment to say that. Renaming the headers from Unit1.h to Unit4.h to names that match the classes follows from this. Every includer has to switch over, including the monkey test, the accessibility test and this window set test.

In this test the change is mostly mechanical, but a few places need care. `StartWatch` reads the board and the hidden windows from inside its event filter. Before, it was declared ahead of the set and read the globals. Now I declare the set first and give the watch a pointer to it. That also means the watch is destroyed before the set, so the filter it put on `qApp` goes away while the windows still exist. `CloseOnExpose` likewise gets the board handed to it instead of reading a global. The `QTimer::singleShot` lambdas that used to capture nothing now capture the set by reference. That is fine because they fire inside the event loop the test runs while the set is still alive.

The edge cases stay the same in meaning. Before `start()`, the board exists but is hidden, and the sorting, writing and help accessors must return null. The test checks exactly that, and also checks that when the board is first exposed none of the other three exist yet. `start()` still returns early once `m_sorting` exists, so calling it again must hand back the same four pointers and add no top-level widgets. If the board is closed before the loop runs, the three hidden windows must still be made.

In the destruction test the set is held in a unique pointer and reset while windows are shown and busy. Reaching the windows through `set->` rather than globals matters more there. The old globals would be nulled, but any stale copy would dangle. With accessors, no copy outlives the set except locals the test itself takes.

The tests should keep pinning down the object names "Form1" to "Form4" in creation order. They should check the titles, sizes and palette of the exercise windows, and that only the board is ever shown at start. They should check that the board's buttons open the sorting and writing windows, that closing another window only hides it and keeps its position, that showing an already visible window does not raise it, and that closing the board or pressing its close button ends the program. All of these now go through the set's accessors, so a leftover use of the old globals elsewhere will fail to compile rather than pass silently.